The PipeWire wave-out stream hands each written buffer back to its owner as soon as the buffer has been copied into the ring ahead of the graph, not when the graph has actually read it. A caller that paces itself by Done notifications, or treats a returned buffer as played, runs up to a whole ring ahead of what is audible. Done should mean the graph has taken the audio. The stream must still never run dry because the owner is holding too few buffers, and the feeder should not wake more often than it needs to.

Today `FeedLocked` walks the queue front to back. It copies as much of each buffer as the ring has room for, and posts Done the moment a buffer's remaining bytes fall below one frame. So a buffer's lifetime with the stream ends at the copy. The ring is sized by `RingBytes` as the next power of two at least the larger of one buffer and the 100 ms lead (`kRingLeadNs`). `NextFeedInLocked` sleeps until the ring drops to a 60 ms low-water mark, or until there is room for the rest of a front buffer that did not fit. The wait is clamped between a 2 ms floor and 500 ms.

The fix is to hold each buffer until the graph's read position has passed its last byte. For that I need to know where in the ring a buffer ends. I'll give `Written` an `Ends` field, set to the write index right after the buffer's final byte is copied. The read index is the write index minus what is filled. A buffer has been read once `Ends - readIndex`, taken as a signed 32-bit difference, is zero or less. The signed difference keeps the comparison correct when the indices wrap. A small `WhollyIn` helper names the existing "less than one frame left" test, since it is now needed in several places.

Holding buffers longer has a cost. An owner with only a few buffers could end up with all of them inside the ring and nothing to refill with. So there is a fallback: while the ring holds less than its lead (`leadBytes_`, computed once from `AvgBytesPerSec`), every wholly-copied buffer at the front goes back even if it is unread. That gives a late owner the same 100 ms of margin the old scheme gave a late timer. Handing back stays strictly in order, and it stops at the first buffer that is neither read nor released by the lead rule. The copying pass now skips buffers already wholly in and stops at the first one that does not fit. The ring also has to hold the owner's buffers while they wait to be read, so I double the size: twice the larger of one buffer and the lead, rounded up to a power of two. With the default of four buffers, that should cover all of them.

The feeder's job changes from topping up to mostly handing back. With an empty queue it just sleeps for the watch interval, because the next write feeds the ring itself. Otherwise it wakes for whichever comes first: the front buffer being read, or the ring falling to its lead if that front buffer is wholly in; or, if it is not, the ring having room for the rest of it. The low-water and soonest constants go away. The floor becomes `kFeedIntervalNs`, because each wake-up costs more than the copy it does.

Alongside this, the header needs `leadBytes_` and the `WhollyIn` declaration, and the class and service comments should describe the new hand-back rule. I still need to check how `DropRingLocked`'s `skipTo_` interacts with the read index derived from the ring. I also need to check that reset and close paths still return every queued buffer, including ones held only because they are unread.

Tests should pin down several things. Done must not arrive until the process callback has consumed past a buffer's end. Done must arrive early once the ring drops below the lead. Buffers must return in order. Index wrap-around must not break the read test. A buffer larger than the ring must be fed in pieces and woken for when room opens. Finally, a single-buffer owner must play without underrunning.